The benchmark that times our picture writers against ffmpeg has no WebP row. WebP can now be written from the command line, lossless by default, but the benchmark cannot reach it: each row names a per-format save method of the window's writer, and WebP has none. I want WebP measured like the other formats: our time per frame, time without conversion, mean bytes and PSNR, next to ffmpeg writing lossless WebP. That shows whether the new encoder is competitive in speed and size, and confirms that our output is exact.

Today each entry in the benchmark's formats table holds a `SaveOperation`, a pointer to a member of `ImageFile` such as `&ImageFile::SaveAsBmp`. The timing loop calls it as `(writer.*f.operation)(frame, name)`, once to warm caches and libraries and then once per frame inside `bestSeconds`. That works for the eleven formats the window offers, because each has its own SaveAs method. WebP is on the command line only. Its format row has an empty list text and an empty save filter, and the format test gives it a null operation, so there is no member for this table to point at.

I can either keep the member pointer and treat a null entry as a special case, as the format test does, or key every row by `PictureFormat` and always call `writer.save(format, frame, name)`. The test keeps the pointers because it also checks the window's SaveAs methods themselves. The benchmark only wants to time encoding, so one path for every row is simpler. It also means a later format needs only a table row here. I'll replace the `operation` field with a `format` field and rewrite both call sites, the warm-up and the timed loop, to go through `save`. One thing still needs a look: whether `save` for the existing formats does exactly what the SaveAs methods did. If it adds work or skips any, the existing timings are no longer comparable with earlier runs.

The WebP row uses `PictureFormat::Webp` with the extension ".webp". On the ffmpeg side, its default WebP output is probably lossy. Comparing that against our lossless default would make both the byte counts and the PSNR meaningless, so I pass "-c:v libwebp -lossless 1". I leave ffmpeg's compression effort at its default and say so in a comment, since the "bytes" column depends on it. The options column prints the string anyway, so the setting is visible in the output.

For edge cases: if the ffmpeg on the machine lacks libwebp, its command fails. I should check how `shell` and the later size and PSNR steps cope with missing output files, rather than assume they cope well. Frame sizes are not a concern for a typical video, since the format row caps each side at 16383. Our own column should report an exact PSNR for WebP, matching the lossless claim. If it doesn't, the encoder or the default is wrong, and the benchmark would catch that.

The guarantees themselves belong in the tests, which already pin them down. The format case expects "RIFF" at offset 0 and "WEBPVP8L" at offset 8, and requires exact decoding by ImageMagick and PIL. A dedicated test checks that lossless WebP decodes to the same pixels as the BMP of the same frame, and that a quality setting switches to lossy VP8 with sizes shrinking as quality drops. The CLI tests accept "webp" as a name and `--quality` with it. This file only needs to build and print the new row.